Replay playback is to gain faster speeds, where several frames of motion pass for each frame shown. Today the window can only move its objects by ticking a full frame, and every tick also paints and presents. Skipped frames therefore cost paint work and reach the screen. The window needs a way to advance every object and control exactly as a frame would, while drawing nothing until the next real frame renders.

Right now OWindow::Tick does everything in one pass. It ticks the graph list, ticks each live control from the router, and then calls Render. There is no seam between the motion and the picture. I want to split the motion half into a public StepObjects(time) and have Tick call it and then Render. That keeps the base frame behaving exactly as before. A separate "skip render" flag on Tick would work too, but it would muddy every override of Tick. A named step reads plainly at the playback call site. Tick already holds m_lock when it calls StepObjects, which also locks, so I still need to confirm the lock is recursive.

The test should show that steps and frames compose. I put a shown Sprite at y 5, render it once, and clear its record of draws. Then I give it a y velocity of 3 and Show it again, so something is waiting to be painted. Three StepObjects calls should leave it at 14 with no draws and nothing presented, even though it is dirty. A following Tick should bring it to 17 and both paint and present. That proves the pending dirt survives the steps and the render comes from the frame alone.